In the trend plot window's header, the private helper ShownAll() is named as if it reports a state. In fact it records that every reading so far has been drawn. The comment on SetGaps says no line "crosses" a gap, which is vague. The trailing comments on some members are not aligned. Readers should be able to tell what each thing does at a glance. Behaviour stays exactly the same.

ShownAll() sets shownReadings to history.Added(). It marks that the readings up to the newest one are drawn. Its name sounds like a query or a past-tense fact, so a call to it inside FollowNewest or Redraw reads like a check rather than an update. I'm renaming it to MarkAllShown() because a verb phrase says that it changes state. I'm keeping the inline body and the comment above it. Turning it into a bool accessor is not an option, because the callers need the side effect. The two call sites in the implementation, one in FollowNewest and one in Redraw, have to change with it. Other callers probably don't exist because it is private, but a search will confirm that.

In the SetGaps comment I'm changing "crosses" to "runs into". This says more plainly that a line is not drawn into a silent stretch. While I'm in the class I'm realigning the trailing comments on device and shownEnd so they line up with their neighbours, which matches formatting done elsewhere. Nothing here changes behaviour, so the existing plot tests only need to keep building and passing. No new test is needed.